The namespace that holds the external-tool runner, its program paths, the platform profile and the path conversion helpers is called `tools`. That name clashes with local variables named `tools` all over the code and tests, so it reads badly and gets shadowed. It should be renamed throughout to `host`, with no change in behaviour.

Today the record-building code and its tests say `tools::ToolSet`, `tools::codesignPath`, `tools::spctlPath`, `tools::pkgutilPath` and `tools::ToolResult`. The same scope almost always has a variable called `tools`, as in `const auto tools = tools::ToolSet::withPrograms(...)`. Inside that initializer the qualifier sits right beside the name being declared, which is confusing to read and easy to trip over. The contents describe the host machine: its programs, a platform profile, and conversion of paths to and from system bytes. So `host` fits better. I prefer renaming the namespace over renaming every local `tools` variable, because the parameters named `tools` in `Info`, `runTool` and `runEntitlementStage` are clear as they stand.

The rename is purely mechanical. In this test file, `recordWith` builds an empty `host::ToolSet`, and `windowText` maps the three program paths to the fake tools. Everything else has to follow in the same step: the header declaring `Info`, `runTool` and `runEntitlementStage`; the `theCodesign` default; the launcher that assembles programs and a `PlatformProfile`; and the controller and transcript tests. Any leftover `tools::` qualifier will fail to compile, so a clean build plus the unchanged existing tests is enough proof. No new test is needed.